The emulated CPU's code-fetch fast path has more work per instruction byte than it needs. Every fetch first finds the byte's offset inside the current code window and then adds that offset to the window's start. Code fetch runs for every instruction, so the extra step costs throughput. The inline fetch helpers should stay as correct as they are and do less arithmetic on the hot path.

Today the window is described by fetchBase, fetchLo and fetchCount. FetchCode8, PeekCodeByte, FetchCode16 and FetchCode32 compute index = eip - fetchLo for the bounds check and then read fetchBase[index]. The bounds check needs the index, but the read does not. I plan to replace fetchBase with a fetchBias, an integer equal to the window's host start minus fetchLo. A small CodeAt(offset) helper returns fetchBias + offset as a pointer, so the read becomes CodeAt(eip) directly. I use uintptr_t instead of a biased pointer because a pointer below the real allocation is undefined in C++. An integer can wrap freely. The check index < fetchCount stays exactly as it is. In FetchCode8 I read the byte before incrementing eip, since CodeAt now depends on eip.

Every place that sets the window has to store the bias instead of the base. FlushAddressCaches clears it to 0, and whatever code refills the window, probably RefillWindowForStep, still needs a look. The 16-bit wrap stays as the comment says: a window never spans it. Tests should fetch bytes, words and dwords at window edges and after a flush, and check the results are unchanged.